Pool mining has no monitoring API that can be switched on from the command line. When one is bound to a non-loopback address, a missing token should fail before any signal handler or mining setup starts. A second Ctrl-C or SIGTERM during a stopping run's final share submissions should give those submissions up instead of waiting on them.

In the pool-mining branch of run (both offline counts zero), the code resets shutdown_requested and installs the SIGINT handler. No API options are validated first. The parser already rejects a malformed ADDR:PORT as a usage error, but whether the address may be served without a token, and whether a token exists at all, depends on both the flag and the environment. So I call check_api_options(cli) as the first step of that branch and return its error unchanged. That keeps offline probe and benchmark runs from ever looking at the token. handle_shutdown_signal now also does shutdown_signals.fetch_add(1) next to the existing store. Both atomics are lock-free, so the handler stays signal-safe.

Counting signals instead of adding a second flag lets the stopping path notice a signal that arrives after shutdown has begun. The mining run probably polls the count to trigger its abandon stop. Tests should pin down each message check_api_options gives with ZELK_API_TOKEN set and unset. They should also show that without --api-bind no token is read.